XMLToken::AddAttribute takes its key and value by const reference, so every caller pays for a copy of both strings even when it is done with them. The parser's own attribute recording also skips AddAttribute and writes the map directly. One cheap entry point that callers can move into is wanted.

Right now AddAttribute takes const std::string& key and value and passes them to attributes.insert_or_assign, so both strings are always copied into the map. RecordAttribute in XMLParser avoids that copy by calling token.attributes.insert_or_assign directly with std::move on state_.attributeKey and state_.attributeValue. That leaves two paths that do the same job, and the parser goes around the method the header documents. I'd rather change AddAttribute to take its parameters by value and move them into insert_or_assign. That works for lvalue callers (one copy, as before) and rvalue callers (moves only). It avoids adding a second rvalue-reference overload. Then RecordAttribute can call AddAttribute with moved arguments. The declaration in the header has to change to match.

RecordAttribute already copies the key into a local before the move, so the string it returns is unaffected. After the move it still clears state_.attributeKey and state_.attributeValue, which puts the moved-from strings back into a known empty state. A test should check that AddAttribute returns true for a new key and false when a key is replaced. It should also check that the stored value is the later one, and that RecordAttribute still returns the decoded key and leaves the attribute state empty.